The tree-field log-likelihood over several field vectors is costly when the estimator evaluates it repeatedly at new parameters. Each vector gets its own upward pass, which recomputes the observation terms and the precision messages, even though these do not depend on the parameters or, for the messages, on the observations. I want that shared work done once per call, or once per prepared data set. The result must stay bit-for-bit equal to the per-vector formula in the estimator's contract, so that fits and their reproducibility do not shift. The current tests would not catch a silent change in rounding.

Today `loglik_one` runs a full post-order pass for each vector. For every node it computes `y/v`, `1/v` and the normaliser `-0.5 (y²/v + ln 2πv)`, folds in the children's `msg_h`/`msg_p`, and combines everything into `l` in one fixed expression order. `loglik_multi_top` then sums these per-vector values. The precision messages depend only on `v` and the parameters, so with k vectors they are computed k times. The observation terms do not depend on the parameters, yet every evaluation recomputes them. I plan to lay the fields out node-major and precompute `info`, `norm` and `prec` once. A single node pass then updates the precision message once and the information message per vector.

That reorganisation is exactly where rounding can drift. If any sum or product is reassociated, the result changes in the last bits. The existing test compares against a dense Gaussian with a relative tolerance of 1e-9, which cannot see that. So in the test I write out the contract's arithmetic literally, in the same operation order: the `c*h/(s*q)` grouping, the parenthesised `(l + (nls - 0.5 log q))`, and the root branch with `r0`. I spell the 2π and ½ln 2π constants out as numeric literals. Then I require `same_bits` against `loglik_multi_top`. The per-vector values are summed in field order, starting from `-0.0`. This probably matches how the implementation seeds its total, and it keeps a negative zero intact. I still need to confirm that against the new accumulation.

The random forests already cover what matters here: leaves with no children, interior nodes, and several roots, which take the `parents[i] < 0` branch with the prior terms. The bit check runs on every trial alongside the tolerance check. Any future change to the grouping of the node update will therefore fail loudly, and the comparison with the dense Gaussian still guards correctness itself.